The generated data-file descriptors for state forms have two problems. Every field of a print-table state form gets a positional code under the same sub-field used for the federal e-file info form, and that is also where a state writer puts its own lines into a form's record. As a result, one code can mean two different things. The record name on each list is also cut to the first ten characters of the form's developer name, so different forms can end up with the same record name. Each state form's codes and record name should identify it without ambiguity.

Today `codeOf` builds "%05d.000.001" from a position counted from 0. It builds the code by hand below 100000 and with snprintf from there up. `appendFormEntries` uses it for every field of a form. Both the federal path (`addFederalTifDescriptors`, for form 131 plus the chosen filer fields) and the state path (`addStateTifDescriptors`, for each form of the print table) call it. So a state form's fields end up numbered "00001.000.001", "00002.000.001" and so on. The state writer also writes its own lines into a state form's record at some of its fields. Those codes probably live under the same "000" sub-field, so a positional code and a writer's line can collide and a reader cannot tell which one it has.

My fix is to give the state forms a sub-field the writer never uses, "999". Form 131 and the filer fields appended after it keep "000". I would rather not shift the numbering or renumber the writer's own lines. The position-based numbering is simple and the tests rely on it. Changing only the middle segment keeps the code length the same and leaves the scheme readable. So `codeOf` takes the sub-field as a parameter and `appendFormEntries` passes it through. I keep the two values as named constants next to each other, with a comment saying why they differ, so nobody folds them back together later.

The record attributes are the second fault. `setAttributes` on a state list gets `getDevName().substr(0, kRecordNameWidth) + " 1"`, which keeps ten characters. Two forms whose developer names share their first ten characters would then share a record name, and their records would run together. The whole developer name gives each form's records a name of its own. `kRecordNameWidth` then has no use left and goes away. The federal list's "SYPCRTN 1" attribute stays as it is.

On edge cases, the hand-built path in `codeOf` writes digits into positions 0 to 4 of "00000." + sub + ".001". That holds for any sub-field, because the digits come before it. The snprintf branch for 100000 and above now formats "%05zu.%s.001". With a three-character sub-field it is no longer than before, so `kTifCodeSize` is still enough for that branch. A longer sub-field would break that assumption, and the comment should keep the sub-field at three characters. The PA-40's `moveToEnd` of 42781 and 15 runs after the codes are assigned, so those two fields keep the codes of their original positions, only under "999". The test already expects this, since it checks codes against `positionOf`.

Other parts have to move too. The descriptor test's helper `codeAt` needs a sub-field argument. It should default to "000" so the federal checks stay unchanged, and the print-table test should expect "999" and the whole developer name. Whatever reads these files on the state side probably matches on the code or the record name, and that still needs a look to confirm it agrees with the new sub-field and the untruncated name.

The tests should pin down that every print-table state form's entries carry "%05d.999.001" of the field's position, PA-40 moved fields included. They should also check that the first entry's attributes are the full developer name followed by " 1", and that form 131 and the filer fields still get "000". A case with a position at or past 100000 would cover the snprintf branch, if any form is that large.